The shared chart redraw clock draws only one waiting chart per pass of the event loop. With many charts, the window gets composed and flushed once for every chart, even when each redraw is tiny. Cheap redraws should be batched into one pass, while a slow run of replots still must not hold the GUI thread for long.

Today drawNext takes asks off m_drawing until it finds one whose chart still exists, draws it, and breaks. Every later chart waits for another event-loop pass, so the window is composed and flushed once per chart. That guard was meant to keep ten whole replots from running back to back. But a chart's live redraw often takes only microseconds, and for those the per-pass overhead costs more than the drawing. I want to bound each pass by time instead of by count. I'll start a QElapsedTimer in drawNext and keep drawing while asks remain and the timer has not passed a new PassBudgetMs of 4. Leftover asks stay queued for the next pass, and m_step still stops once the queue is empty.

One edge case: the budget is checked before each draw, so a single slow replot can run past it. At least one ask is always handled per pass, so the queue never stalls. Asks whose chart has gone are dropped and cost nothing. The header comment has to describe the budget, not "one chart per pass". A test should pin down two things: several cheap asks all drawn in one pass, and leftovers carried to the next pass once the budget has run out.